The contacts plugin still reports address-book failures through the older string-based conventions: a granted flag paired with an optional error string from the access request, a string from the store's open error, and the book's shared last-error text after a failed save or removal. The platform contacts layer now returns structured error values from these operations instead. The plugin needs to consume that model so it builds again, keeps its current mapping to UnknownError, PermissionDenied and IOError, and logs the reason belonging to the specific operation that failed rather than whatever text was last stored on the book.

Today `createAddressBook` and `pickContact` pass `requestAccess` a callback that takes a `bool granted` and a `std::optional<std::string> error`. Both forward those two values to the main queue. There, an error maps to UnknownError, a refusal maps to PermissionDenied, and success goes on to open the book or the chooser. When `createAddressBook` returns null, the plugin logs `store->openError()` as a plain string. In `save` and `remove`, a false return from `save()` or `removeRecord()` is followed by a log of `book->lastError()`. All of these read error state out of band, and `lastError` is a slot on the book that is shared across calls, not a result tied to one call.

The platform side now returns structured results. `requestAccess` hands back a single `plat::ErrorOr<bool>`. `save()` returns `ErrorOr<void>`. `openError()` now tests like an optional, and its reason comes from `->reason()`. The other callers, such as the person view controllers, the benchmark and the tests, are being moved to the same shape. I am changing the plugin to match rather than keeping a compatibility shim, because a shim would preserve the shared `lastError` slot this move is meant to retire.

For the access callbacks, one `ErrorOr<bool>` replaces the flag and string pair. Success needs both no error and a true value, which is `granted && *granted`. I move the value into the main-queue lambda instead of copying the two pieces. On the main queue in `createAddressBook` the error branch runs first and logs `granted.error().reason()`. Only after that do I dereference `*granted` to tell a refusal from a grant, so a value is never read from an error result. In `pickContact`, the code choice becomes `granted.isError() ? UnknownError : PermissionDenied`, which is the same mapping the old code made from the presence of the string.

In `save`, the existing structure is kept. The write and the add still feed `ok`, and only when `ok` holds do I call `save()`, capture its result, and log its own reason on failure. In `remove`, the old single condition mixed two failures and logged `lastError` for both, even though `removeRecord` still returns only a bool. I fold both steps into one `ErrorOr<void>`. If the removal succeeds it holds the save result; otherwise it holds the error from `plat::AddressBook::notInBook()`. That gives one log line and one IOError path, both with a real reason. The new-person screen uses the same pattern, so the wording stays consistent.

One edge case needs checking. Both places that log `store->openError()->reason()` after a null `createAddressBook()` assume the store always records an open error whenever it cannot make a book. If that is not guaranteed, the dereference fails. I need to confirm in the store that these two conditions always go together, or guard the log.

Tests should pin down four things: a denied request yields PermissionDenied, a failed request yields UnknownError with the reason logged, a failed save yields IOError with the reason from that save, and removing a person who is not in the book yields IOError rather than OK. The store tests already cover `save()` reporting the injected trigger failure through `error().reason()`.